The console layer of our Windows-API compatibility code on the host lets a process catch Ctrl-C and Ctrl-Break through handlers, but it offers no way to send those events to another process. Ported code that tells a child to stop or break therefore has nothing to call. We want GenerateConsoleCtrlEvent to work on the host as it does on Windows. It should also accept a close event, and it should fail cleanly for an unknown event or a process that does not exist.

On the host, a console process group has to map to a single process by id, because nothing else fits here. The natural route is ::kill with the process id cast to pid_t. CTRL_C_EVENT becomes SIGINT and CTRL_BREAK_EVENT becomes SIGQUIT. CTRL_CLOSE_EVENT becomes SIGTERM, since closing a console window on Windows ends the process. That choice should probably line up with how the existing catching side maps signals back to events, and I still need to check that. Any other event value maps to no signal, and I reject it.

Group id 0 needs its own rejection. Passing 0 to kill would signal the caller's whole process group, which is not what a caller here means. When the event is unknown, the id is 0, or kill fails, I set ERROR_INVALID_PARAMETER and return 0. The header comment has to document the host behaviour. Tests should pin down all three mappings against a child process, plus the failure cases: an unknown event, id 0, and a pid that does not exist.